In the cash advance window, if the database rejects the save, the error message appears, but then the window closes anyway (Save & Exit) or clears back to a fresh cash advance type (Save & Next). The cashier loses everything typed in and has to enter it again, often without being sure whether anything was recorded. When the database refuses the save, the window should stay open with the entry intact so the cashier can simply try again. Every other outcome should behave exactly as it does today.

Today SaveCashAdvance returns nothing. It can stop early in several ways: the user answers No to the confirmation, the recipient name is blank, the amount is zero, no cash advance number is set up, or the save throws db::DbError. cmdSaveExit_Click and cmdSaveNext_Click cannot tell any of these apart from a real save. They always call close() or ResetCashAdvanceType() afterwards. For the database error that is the wrong result, because nothing was written and the entry is the only record of what the cashier meant to do.

I'll make SaveCashAdvance return a bool that is false only in the DbError branch, and have both click handlers close or reset only when it returns true. Every other path returns true, including the normal end after the receipt-printing try block, so the existing behaviour stays the same for those. That includes closing after a No answer, which an existing test depends on. I'm choosing not to return false on the validation failures too. That would be the obvious reading of a "did it save" flag, but it would change how the window behaves after a blank name or zero amount. The header comment should say plainly that false means only "the database refused". A failure inside the later printing block still returns true, because the save has already gone through by then.

The test should set up a payment number row, enter an amount of 25, and make the first database write fail. It then answers Yes and acknowledges the error, and clicks Save & Exit. After that it checks that the window still exists and is visible, and that the amount box still reads 25. The existing No-then-close step should still pass afterwards.